With thousands of torrents, the periodic resume-data pass stalls. It filters every torrent that reported a change since the last pass, which at startup is all of them, and it checks every torrent to find those with no known resume file. The pass should cost only what actually changed.

At present `cacheResumeTorrentsData`, outside a full save, drains the listener's changed torrents in one go. It keeps those with peers or whose values differ from what is on disk, and then walks all of `idToHandle`, asking `knows()` of each. Every torrent reports a change as it starts, so the first pass does thousands of lookups at once. At exit the filter is skipped, but the walk still happens. My plan is to do the filtering every second in `reportRunningTorrents`, right after `post_torrent_updates`, while only the last second's few torrents are pending. The filtered handles accumulate in a member set, and the pass swaps that set out. The pass also runs the same filtering once more, so it does not miss whatever came in since the last tick.

For the unknown torrents, `ResumeChanges` keeps its own set, so nothing needs a full scan. That set is filled by a new `added` for torrents added without resume data, and by `forget`. `loaded` and `saved` clear an entry, and a new `removed` clears both the map and the set. Deletion paths must therefore call `removed` rather than `forget`, and those callers need a look. It is probably worth checking that a deleted handle is not still sitting in the pending set.

At exit (`stateSaved`), no later update will name a transfer that the last status missed, so I take the full `get_torrent_status` path there.

Tests should check four things. A torrent added without resume data is examined. An idle torrent loaded from resume data is not. A removed torrent leaves the unknown set. The exit pass reads every torrent.